The main window falls short of what people expect from a desktop app. Ctrl+O does not add files, and clicking the empty list's hint does nothing. The open dialog does not start in Videos and does not remember the last folder. The frameless window cannot be resized from its edges, a title-bar double-click does not maximise it, and its size is forgotten between runs. Starting the app again with files opens a second window instead of handing them to the first. About does not credit the bundled libraries, their versions and their licences. The menu still says "Explorer" on every platform.

Today the main window is frameless and has no way to be resized from its borders. `closeEvent` forwards to the base class without storing anything, and `main` always centres the window on the primary screen at its default size. The menu offers "Add Files", but nothing binds Ctrl+O to it, and the empty grid's hint reacts to nothing. `main` reads the command-line paths and opens them in whichever process was just started, so two launches give two windows. The menu entries "Show Screenshot in Explorer" and "Show Log in Explorer" use Windows wording on every system.

I want each of these to work as a user expects, and I want the shell tests to pin that down. The menu-order test changes first: the entries now read "Show Screenshots in Folder" and "Show Log in Folder". The wording probably comes from a platform-words helper, so the test should expect the text that helper gives on the machine the tests run on.

For adding files, I make "Add Files" a window shortcut with `QKeySequence::Open` and add the action to the window, so Ctrl+O works without opening the menu. The grid's hint emits a request, and the main window routes it to the page's add action. It is simpler to reuse that action than to write a second open path. The test first clears the `videoconvert-lastopenfolder` setting so that the starting folder is predictable. A short timer reads the directory of the modal `QFileDialog` while the canned answer supplies the clip. The first time, the directory must equal `QStandardPaths::MoviesLocation`. A second window opened by clicking the hint widget (`guideWidget`) must start in the clip's folder. This shows the folder is remembered across windows, not only inside one.

For the window frame, I add a small edge helper owned by the main window. It has grips for each edge and corner, with the right cursor on each. A grip must not be covered by other widgets; `QuenraTestClick::obstacle` checks that. The right grip must sit flush with the window's last pixel, and the grips hide when the window is maximised, since resizing makes no sense then. A double-click on the title bar toggles maximised. The test waits, because the window manager answers asynchronously. On close, the geometry is saved under `mainwindow-geometry`. A restore call returns whether anything was stored, so `main` falls back to centring only on a first run. The test resizes the window to 1000×700, closes it through `closeApp`, and expects a fresh window to come back at that size.

For the single instance, a second start tries to hand its paths over and exits if a running instance accepts them. Otherwise it starts listening itself. The running window opens the paths and comes to the front, restoring itself if minimised. Paths must be made absolute by the sender, because the receiver's working directory may differ. The test sends a relative path and expects the absolute one. The sender blocks waiting for an answer, and the listener replies from its event loop. So in the test the sender runs on a `QThread` while the main thread spins `waitUntil`. A unique name built from the PID keeps parallel runs apart, and a name nobody listens on must return false promptly.

The About dialog lists Qt, FFmpeg, libdvdread and yt-dlp, with `qVersion()` and the LGPL named. yt-dlp's version is only known after asking the tool, so the dialog fills it in later. The test polls for a date-shaped version in the yt-dlp cell of the component table for up to 15 seconds.